When the benchmark is interrupted or crashes, the helper processes it forks stay behind. These are the semaphore echo process, the idle crowd that sits in pause(), and the ping-pong player in its own IPC namespace. They keep blocking, spinning or holding resources until someone kills them by hand. Those helpers should go away on their own whenever the bench process stops, however it stops.

Right now each helper is a plain fork child. The echo loop in semaphore_ping_pong waits on ping and posts pong n times. The crowd children loop forever on pause(). The player from ping_pong_elsewhere calls setpgid(0, 0) to get a group of its own and unshares CLONE_NEWIPC. If the parent is killed with SIGINT, SIGKILL or a crash before it reaps or signals them, nothing tells them to stop. The crowd pauses forever, the echo blocks on a semaphore nobody posts, and the player, which has left the parent's process group, does not even get a terminal Ctrl-C. The parent's normal cleanup only runs on a clean path. So the child itself has to ask the kernel to kill it when its parent goes, which is PR_SET_PDEATHSIG with SIGKILL. SIGKILL can't be caught or ignored, so it works no matter what the child is doing.

There is a race: the parent can die between fork and the prctl call, and then the death signal is never sent. To cover that, I record getppid() before the prctl and compare it afterwards. If it has changed, the child is already orphaned and exits. I'll put this in one small helper and call it first thing in each child, before setpgid or unshare. A test should kill the bench mid-run and check that no helpers survive.